Description files and the host settings file are opened without checking what they are. If one of these paths names a FIFO, reading blocks forever and start-up hangs. If it links to /dev/zero, the reader keeps pulling bytes until memory runs out. Both readers should refuse anything that is not an ordinary file, promptly and with a message that names the file. The settings file also needs a size ceiling, as description files already have.

Today DescriptionFile::read opens the path with QFile, checks file.size() against MaxFileBytes, and then reads at most MaxFileBytes + 1 bytes. On a FIFO the open itself can block. On a device the size check tells us nothing, so the bounded read is the only guard. LoadSettings is worse: it opens and calls readAll with no limit at all. The root cause is that both readers trust the path before finding out what kind of file it is. A pipe or a device has to be rejected before it is opened.

Patching the two readers separately would duplicate subtle logic. I'd rather use a shared gdi::ReadRegularFile(path, limit, fault) that returns an optional byte array and a fault text. Each caller then wraps that fault in its own wording: "cannot be opened: …" for descriptions, and "cannot open …: …" for settings, with a 4 MiB limit there. Because the fault text now comes from that helper, the settings message for a missing file changes from Qt's "No such file or directory" to "file not found". That existing test has to be updated. The header comments on both readers should also list the new refusals.

In the description tests I add Fifo and LinkToDevZero rows that expect "is not an ordinary file". A regression would hang rather than fail, so I run each read inside a helper that returns soon and fails the test on timeout, capturing the message instead of relying on the exception path. The existing Missing, Directory and TooLarge rows still have to hold with the new message wording.